On the GTK port, two paint-control behaviours fall short. First, asking a paint control to update only a rectangle redraws the whole control. That wastes work on large controls, and the API's promise is empty. A partial update should redraw only that area, converted from device pixels. An empty rectangle should redraw nothing. Second, clicking a colour picker does nothing unless something installs a chooser hook. By default it should open the window layer's colour chooser over its own window, and it should report a change only when the colour actually differs.

Today `LPaintControl::Update(x, y, w, h)` discards its arguments and calls the plain `Update()`. The comment says the host repaints whole and GTK takes the rectangle as the whole view. So the rectangle is ignored: every partial update becomes a full repaint, and an update with zero width or height still repaints everything. `LColorPickerControl::pOpenColorPickerDialog` starts out null, so a real click on the picker has no chooser to open. Only tests that assign the hook get any behaviour.

For the partial update, the view that paints the control needs a way to invalidate just a region. I will add `SetNeedsDisplayInRect` to `LView`, taking points in the view's own coordinates. It returns early when there is no widget or when either dimension is not positive. It floors the origin and ceils the far edges so a fractional rectangle still covers every touched pixel, then calls `gtk_widget_queue_draw_area`. The paint control's callers speak in device pixels, so `Update` divides by `GetBackingScale()` before handing the rectangle to `paintView`. It also does nothing without a paint view or with a non-positive width or height. I prefer this to a whole-view queue with clipping done in `Paint`, because GTK already narrows the cairo clip to the queued area. Paint code that asks the context for its client rectangle then sees the smaller area without any change of its own.

For the picker, the simplest default that matches the rest of the library is a static function wrapping the window layer's chooser. It copies the colour into an `LGuiColorRef`, opens the dialog at the given position over the window, and returns false when the dialog is cancelled or the chosen colour equals the current one. This keeps the "reports a change once" contract that the notifyee relies on. Choosing the same colour again must not fire. Tests that swap the hook must now restore the previous value rather than null, or later tests lose the default.

Edge cases include a backing scale of 2 under GDK_SCALE, where floor and ceil can widen the area by half a point, one device pixel. Tests therefore need a pixel of tolerance on each side. Coalescing with a pending full redraw could also produce a larger area, but never outside the control.

A test should show the window and let the first paint settle. It then clears the recorded areas and issues a partial update in scaled device pixels. Every reported client rectangle must fall within that area, give or take one pixel. After that, an empty rectangle must produce no paint at all. A full `Update()` must still produce one whose width is the control's full width.

For the picker, one test checks that the hook is non-null by default and restores it afterwards. Another test, which runs only when xdotool is available, really clicks the control. It intercepts the GTK chooser dialog when it comes up, records its transient parent and initial colour, sets red and answers OK. It checks there is one change, the parent is the hosting window, the initial colour is the old black, and the picker now holds full red. Picking red a second time must open the dialog again and show red initially, but report no further change. The GSettings backend is set to memory so the chooser's custom colours do not touch real settings.